The generator benchmark only runs offscreen. It reports clock, jitter, processor time and memory beside a plain QTimer, but it never shows the window on a real display, and it never checks what actually reaches a client listening on DDE, TCP or the serial port. So we can't tell what streaming at 100 or 1000 lines a second costs once the boxes are laid out and painted, or whether every line arrives. I'd like an opt-in window mode, run under a virtual X server. For each rate it should report each channel's delivered lines as a ratio to ideal, and the instrument's processor time per line and as a share of a core. A bare QTimer in the same run gives the baseline.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds the application and measures the generator beside a precise QTimer. Nothing is painted on a real screen, and no channel has a listener. What I need to know is the cost of the visible window while DDE, TCP and serial clients consume every line, and whether those clients receive all of them. So I'm adding a separate path that `main` takes first when the first argument is `--window`. An optional second argument gives the seconds per run, and it falls back to `kDefaultSecondsPerRate`.

The clients must not add to the instrument's processor time, because `bench::processorSeconds()` measures this process. They therefore run in a process of their own, through `bench::ChannelClients` from the new `channelclients.h`. They are forked before `QApplication` exists, which means everything they need has to be known up front without Qt.

I set `XDG_RUNTIME_DIR` to a `QTemporaryDir` so the DDE socket lands at a predictable `dde/kestrin` path. I open a raw pty and export its device name as `KESTRIN_COM1`, so the instrument's serial port talks to the far end the clients hold. For TCP I find a free port with plain `socket`/`bind` probes. The search starts at 20000 plus the pid modulo 10000 and goes no higher than 32767, because the server port is handed over as a `qint16`. A failed `socket` call only makes `bind` fail, so that port is skipped. If nothing is free the function returns 0, and I won't guard that further in a bench tool.

After `show()`, I first disable comms and turn the instrument ON. I spin short event loops until the clients report a DDE link. Then I measure 100 and 1000 lines a second at 10 points, DDE only. Next I enable serial and network, set the probed port, reset both connections and wait until TCP is connected. After that I measure 100×10, 1000×10 and 1000×100 with all three channels.

Each run works the same way:
- set `txtFrequency` and `txtPtsPerLine` through `findChild`;
- clear the counts and issue ANALYZE;
- run the loop for the given seconds, then issue ABORT;
- wait 300 ms so lines in flight drain;
- take the counts.

Ideal is the rate times the elapsed wall time. CPU is sampled before the drain, so the drain doesn't inflate the per-line figure. The bare QTimer baseline updates a QLineEdit at `1000 / rate` ms, which is exactly 10 ms and 1 ms for the two rates measured. It reports ticks against ideal, and CPU per tick that actually fired (not per ideal tick, as the instrument's per-line figure is) and as a share of a core.

The link and connect waits have no timeout, so a broken client setup hangs rather than failing. I accept that for a manual benchmark, but it is worth remembering.

Alongside this, `DdeSource::writeItem` changes so that a visible box gets its text at most once per `kFrameInterval`, while links and `itemValue` see every write at once. Without that, 1000 lines a second would lay out and paint 1000 times. I expect this benchmark to show the effect of that change.

The DDE test should pin the behaviour down. A burst of 1000 writes on a shown window must produce 1000 link changes, REQUEST must answer with the last value, and `textChanged` must fire exactly once. `endedConversationsAreFreed` should count children relative to a baseline now that `DdeSource` owns a timer.